The update batch script runs Taskkill and ping by bare name. cmd looks in the current folder, which is the client's folder, before it looks on the path. A file with one of those names sitting in the client folder would run in place of the real system tool. The script should always run Windows' own copies of these programs.

Right now batchUpdateScript writes "Taskkill /f /im <launcher image>" and "ping -n 2 127.0.0.1" as bare commands. cmd resolves a bare name in the current directory before PATH, and the script runs from the client folder. So any taskkill or ping file there wins over the system one. The fix is to name each program by its full path. I'll give UpdateScriptInput a systemFolder field, filled in by installLauncherUpdate from the platform starter's systemDirectory(). I'll add a small helper that joins the folder and the file name and passes the result through batchWord, so a folder holding blanks or &, ^, (, % still ends up quoted and escaped.

If the folder is unknown (empty), the helper falls back to %SystemRoot%\System32\ and leaves that text unquoted, so cmd expands the variable. It still never looks in the client folder. The tests need to check several things. The plain path case should match byte for byte with the system folder prefixed. A folder with blanks and parentheses should come out quoted. The empty folder should give the %SystemRoot% form. The install tests that looked for the literal "Taskkill" prefix have to be loosened to match the new prefix instead.